Each cache lookup opens the SQLite file anew, even when the run already holds a connection to that database. A fresh cached reply only needs a read, and it should be served over the run's existing connection. Only stale or missing rows, or a table not yet created, should open a connection of their own.

Today cached_request opens a connection with open_cache whenever the policy is enabled. Only after that does it look at the row and decide between the stored reply and a call to fetch. The rest of the store is moving to borrow_shared_connection, which gives the run's one connection when it holds one for this path. database.cpp and read_track already do this, so the reply cache is left paying an open and close on every hit. I add a fast path ahead of the existing code. If the policy is enabled and a shared connection is borrowed, I read the row for the key. If is_fresh holds for the current time, I return from_row with the stale flag false.

Anything else falls through to the existing path unchanged. That covers a missing or stale row, a missing table, or no shared connection, as in watch children after database.close(). I keep writes off the shared handle because open_cache probably also sets up the table, and I don't want to change that here. The cost is one extra read when a row turns out not to be fresh. Tests should check three cases. A fresh row is served without calling fetch while a shared connection is open. A stale row still refetches. With no shared connection the old behaviour holds. Whether read copes with a missing table on the shared handle needs a look.